The sources do not share one layout. Some files open the anonymous namespace with the brace on the same line, break long conditions and sums with the operator at the start of the next line, and leave trailing comments unaligned. I want every file in one consistent style, so that running the formatter leaves real changes free of whitespace noise.

This file breaks from the style the rest of the project is meant to follow. `namespace {` opens on one line. The long `text.reserve(...)` sum in `DataInfoToText` and the bounds check on `storage` in `TextToDataInfo` both wrap with `+` or `&&` leading the continuation line. The target style puts the opening brace of the namespace on its own line and leaves the binary operator at the end of the broken line. I am only moving tokens and whitespace, not rewriting the expressions. That way the pointer-range test against `storage->constData()` and the size arithmetic stay exactly as they are.

The other files get the same pass. That means the namespace brace, operator-trailing breaks in the reader loop, an over-long `storage` initialiser split after `=`, and realigned trailing comments on the `TDataInfo` members and the loop locals. While I am in the loader, I also add a short comment on why `setExpanded(expanded == 1)` is enough. There should be no behaviour change anywhere. The check is that the build and existing tests pass untouched, and that running the formatter again over these files reports nothing further.